A top-level form created with a main menu ends up with a client area shorter than the client width and height it was asked for, because the menu bar takes room the form did not plan for. Such forms should come up with the bar in place and exactly the requested client size.

Today `Window::CreateOwn` always passes no menu to `CreateWindowExW`. `Form::Create` sizes the frame with `AdjustWindowRectEx` using FALSE for the menu flag. The bar probably reaches the window only later, through `MainMenu::AttachTo` and `SetMenu`, which leaves the frame size alone and so shrinks the client area. I could pass TRUE to `AdjustWindowRectEx` and keep attaching later. That still creates the window without a menu, so early messages and layout see the wrong client size. The better fix is to build the bar's HMENU first and hand it to window creation. So `CreateOwn` takes an optional `menuBar`. It must pass it only when there is no parent, because for a child window that argument is the control ID.

In `Form::Create`, only non-dialog forms with a menu get a bar. Any previous `menu_` is detached first. The new `MainMenu::BuildBar` builds the native root and returns it. The frame is adjusted with the flag set exactly when a bar exists. After creation I still call `AttachTo` so the bar is registered for later redraws. `AttachTo` must then skip `Rebuild` and `SetMenu` when the window already shows this bar; otherwise it would rebuild the menu the window already uses. A test should check that the client rect equals the requested scaled size with a menu and without one, and that `GetMenu` returns the bar right after creation.